Once the server has made a working copy for a tracked folder, it only counts as the server's while it still reads as one. If the user switches it to another URL, or its database becomes unreadable, it is treated as the user's own checkout. Tracking that folder again then fails with a foreign-working-copy error, and removal and rebuild refuse to touch it. A working copy the server made should stay the server's in every case. It should be reported as unusable, with the reason, and be rebuilt or replaced rather than leaving the folder stuck.

Today every ownership decision in WorkingCopyRecorder is made by reading the working copy itself. attachOnce asks ownership_.rootOf and throws ForeignWorkingCopyError whenever ownership_.rule().isOwn rejects the root. removeAdministration hands platform::removeOwnAdministration only the rule, so it declines anything the rule cannot confirm. The rebuild path calls requireOurs and needs a readable identity. All of these work while the ".svn" is intact and still points at the folder's own repository path. They fail on exactly the copies that most need repair. A switched working copy records another URL, and a damaged one cannot be read, so the rule cannot recognise either. Each then looks like a user checkout, and the server refuses to act on it.

The rule cannot tell the difference because it has nothing to go on except what is on disk. The fix is to remember, independently of the working copy, which ones the server created. I plan to pass an OwnWorkingCopies record into the recorder and share it with WorkingCopyOwnership and WorkingCopyRebuild. Every successful checkout notes the root, the repository uuid and the repository path. Ownership filters that record by uuid, so an entry from another repository does not count. Repositioning the rule's cache would not help: the cache is keyed on the ".svn" folder, and a switch rewrites the database in place.

For the same reason, whyUnusable cannot trust the rule's remembered answer. When a folder is in the record, I first check that its root and identity read at all; if not, the reason is "its records cannot be read". Then I ask the library directly with svn_client_url_from_path2 through the session's context. I strip the repository root with svn_uri_skip_ancestor and compare the result with the recorded relpath, and I also require isOwn. If they disagree, the message names the recorded URL (or "no URL") against repository_.urlOf of the made path. Folders the server never made give no reason, so user checkouts keep their existing handling.

The recorded path must be the folder's own path in the repository. For a tracked folder that is a link, that means the link's path, not its target's. So I record the canonical path with the leading slash dropped rather than using checkoutPath, which resolves the link. Rebuild likewise prefers the made relpath over the one read from the old copy, since that copy may be switched or unreadable.

Several related places need the same treatment. attachOnce should replace an unusable copy only when the server made it exactly at the folder's root; a nested folder or an unrecorded checkout still throws. removeAdministration gets a madeHere callback so the server's own ".svn" can go even when its database is unreadable, and it forgets the record whenever the outcome is neither Failed nor NotOurs. Working copies made by earlier versions have no record, so noteWhereOwn adds one only where the copy sits at the root, reads as own, and is not yet noted. madeAdministration exposes the recorded ".svn" identity for callers. In ownership, userCheckoutHolding must ignore made roots, and userCheckoutAbove must accept them.

Tests should cover the following. Check out a folder, switch it elsewhere, and confirm whyUnusable reports the wrong URL; then attach again and confirm the copy is replaced rather than raising ForeignWorkingCopyError. Corrupt the database and confirm the "cannot be read" reason and that removal still succeeds and clears the record. Confirm a genuine user checkout still throws. Confirm a record with another uuid is ignored. For a linked tracked folder, confirm the recorded and rebuilt path is the link's. Finally, confirm noteWhereOwn records only an unnoted copy that reads as own.